Finding a file name's extension is a general chore, but the only helper for it lives in the ARGB8888 picture library. Because of that, code that has nothing to do with pictures, such as the virtual-file lookup for snapshots and save thumbnails, the wave loader and the animation loader, must depend on a media header just to ask whether a name ends in ".bmp" or ".wav". The goal is a general home for this, with unchanged behaviour.

Right now ARGB8888Lib::ExtensionOf scans the name byte by byte. It skips the trail byte after any Shift-JIS lead byte, so a trail byte that looks like "\" does not count as a path separator. It resets at '\\', '/' and ':', and keeps the last dot. It returns the lower-cased suffix from that dot, or an empty string. This file uses it in ArgumentOf to drop the extension before splitting on commas, and in Exists and Open to spot ".bmp" save thumbnails. That is the only reason the file includes media/ARGB8888Lib.h.

I am moving the function, unchanged, into foundation/FileNames.h, next to the other foundation headers the file already uses, and pointing every caller at FileNames::ExtensionOf. Keeping a forwarding wrapper in ARGB8888Lib would leave the wrong dependency in place, so I am deleting the old definition and dropping its ShiftJis include there. The picture, animation and wave loaders switch over as well. Since several of them repeat the same ".bmp/.jpg/.png/.argb" test, that check gets one shared list too. This file only needs the extension, so here it is just the include and three call sites.

The behaviour must not change at all. Tests should pin down the Shift-JIS trail-byte case, where a dot comes before a "\"-like trail byte. They should also cover a dot in a directory name followed by a name with no extension, which gives an empty result. Upper-case ".BMP" should come back lower-cased. In ArgumentOf, stripping the suffix from the original name must still line up with the result's length, which lower-casing does not change.